The PIT-28 code mixes two things in one pages header: the current-year (2019) page builders, and a few row helpers that the 2018 form also draws. The 2018 pages include that header only to get the helpers, so they end up depending on every 2019 page builder. The generic opener also holds the 2019 launch, fill-in and registration entry points. I want the 2019 pages and opener to live in their own year-specific place, like 2018 already does. The shared rows should sit somewhere both years can include. The forms should draw and behave exactly as before.

This page-3 file draws the third page of the 2019 PIT-28. It also defines two helpers. wierszDwudziestuProcent draws the "20% należnego ryczałtu" row: it boxes the text, captures k.position for a four-digit "Rok" field, adds an amount field next to it, and moves k.y down by 80. wyborZwolnienia draws the three-way exemption choice (tak, od całości / tak, od części / nie) as a typ 20 field with dl 3, and also moves k.y down by 80. The 2018 pages include the general pit28/pages/Pit28Pages.h, probably just for these helpers. That header also declares ZROBPIT28, ZROBPIT28_2 and the other current-year builders, so a form of one year drags in the declarations of another.

I'll take the two helpers out of this file and put them in a small shared rows unit under pit28/pages. The 2018 pages will include that unit instead of the pages header. The 2019 page builders will get their own header under a 2019 directory, and every 2019 page file, the form window and the test will include that header. Another option is to keep one header and split it by namespace, but that keeps the cross-year dependency. The 2018 directory already shows the per-year layout, so I'll follow it.

The opener needs the same split. UruchomPit28, UZUPELNIJPIT28 and registerPit28Opener wire the 2019 pages and callbacks into the generic UruchomPit28Roku, UzupelnijPit28Roku and rejestrujOtwieraczPit28. They belong with the 2019 code, so they move to a 2019 opener. The generic opener keeps only the year-independent functions and no longer includes any pages header. Whatever calls registerPit28Opener now has to include the 2019 opener as well; I'll check the registry call site.

The moved helpers must keep their exact coordinates, field types and lengths. They must also keep the order of reading k.position before the caption call, because recordPosition depends on it. A test should check both years. On the 2019 form and on the 2018 form, the "Rok" field and the exemption choice should keep the same record positions and types, and the page cursor should end where it did.